Pi provisioning always loads the topology profile from a file path, even when the caller has already loaded and checked a profile. Callers should be able to pass that profile with the request and have it used in place of the path, so the file is not read again and is not trusted twice. When a profile is supplied, the path must not matter at all.

Today preparePiProvisioning takes a PrepareRequest whose ProfilePath names a JSON file, and it reads that file to get the topology profile before deciding whether the Pi runtime can go ahead. A caller that has already parsed and validated a profile has to write it to disk or point at the original file. That means the profile is read twice, and the second read may not match what was checked. I give PrepareRequest a Profile pointer. When it is non-null, the function uses it directly and skips ProfilePath entirely. I prefer this to dropping ProfilePath, because path-only callers keep working unchanged. The pointer defaults to null, which keeps the old behaviour. The existing refusal checks then run on whichever profile was chosen, so the refusal order stays the same.

The test has to show that the path is really ignored. It points ProfilePath at a file named none.json, which is never created, and passes the fixture's profile_. That should yield exactly the first refusal, the one about needing a current topology profile and an exact-capacity .molv plan. With Profile cleared, the same request must fail in a different way, probably because the missing file can't be read. In both cases no published parts may be downloaded.